The personnel grid orders personnel numbers, cards and groups as plain text. A person numbered 7 therefore lands after 12 and 30, and 1001 comes before 2. This happens both in the first listing and when the user clicks a column header. Anyone scanning a list of numbered staff expects numeric order, so the list looks broken and people are hard to find. These columns should sort by value in both directions, whatever the number lengths. Cells that are not plain numbers should keep sorting as text.

Today PersonGridModel::sort builds one QString key per person and stable-sorts row indexes by QString::compare. Ascending order compares a against b, and descending compares b against a. The comment assumes these texts compare the way the database orders them, so the first listing came straight from the database. The caller only re-sorted when the indicator was not ascending on the userid column. The cause of the bug is that personnel numbers are stored as text, so both the database and the grid order "12" before "7".

I'll keep the precomputed keys and the stable sort and swap the comparison for a cell comparator. When both keys are made only of digits, I strip leading zeros but keep at least one digit, so "000" stays "0". Then a shorter significant part is smaller, and equal lengths compare digit by digit. This handles numbers of any length with no overflow, which converting to an integer would risk. If either key is empty or non-numeric, it falls back to text comparison. "007" and "7" compare equal, and the stable sort then keeps their incoming order. A mix of numbers and non-numbers does not form a neat total order. That is acceptable for display, but I should watch for it in mixed columns. The fingerprint columns still return early.

Because the database's first order is now wrong for the grid, the area's showList has to sort every time, not only when the indicator differs from ascending userid. That caller needs updating. The existing personnel tab test should expect 7, 12, 30 on first showing, 30, 12, 7 descending, and 7, 12, 30 again when set back to ascending. Its per-row cell checks need renumbering to match.